Today the gamepad mapping dialog keeps exactly one mapping. A player who switches between pads, or between setups, has to re-pick every button each time. We want named gamepad profiles in that dialog. The player should be able to save the choices shown under a name, load a saved one back into the lists, and delete one. The keyboard dialog is getting the same row.

When the connected pad matches a saved profile, the dialog should point this out and offer a one-click load. It must never load the profile unasked. The offer must be readable by screen readers too.

Right now Form2Window builds its combos and a PressMapping for the gamepad. On load it reads the stored mapping, shows the pad state via ShowPad, and starts a timer. ShowPad compares a tuple of support, joystick generation and count against shownPad_, and returns early when nothing changed. So the only view of "which pad is connected" is that cached tuple, and nothing ties a mapping to a particular pad name.

I'll reuse the same ProfileRow that Form4Window gets, wired to the list, load, save and delete widgets. It takes two callbacks. The "shown" callback serializes the current lists plus the pad name, or an empty string when no joystick is connected, through GamepadProfileBytes. The "load" callback reads a profile with ReadGamepadProfile, returns its error if reading fails, and otherwise sets each combo's index from the profile's mapping. Loading only fills the lists. Writing manette.cfg stays with Ok, as the keyboard test expects for clavier.cfg. I'm not writing a per-dialog profile manager. The row logic is shared, and only the read/serialize step differs by kind. Refresh goes into Form2_Form_Load next to UpdateConflicts, so the list reflects the files each time the dialog opens.

For the offer, OfferProfile asks ProfileForPad with the app folder and the current pad name. The test makes Old.cfg an hour older than New.cfg, so the match is probably the most recently written profile for that pad, but I need to confirm that in ProfileForPad itself. I call OfferProfile from ShowPad right after the change check, so a pad plugged in or swapped while the dialog is open updates the offer. I also connect ProfileRow::ListChanged to it, because saving or deleting can create or remove a match. ShowOffer stores offered_, shows or hides the UseProfile button, and gives the button an accessible name that carries the profile name. It then updates the ProfileOffer label and fires a NameChanged accessibility event, but only when the text actually changes, so the timer-driven refresh doesn't spam screen readers. The label is hidden while empty, and the button starts hidden.

Edge cases: with no pad connected I pass an empty name, and presumably that matches nothing, which I should check. Clicking UseProfile hides the offer only when Load succeeds. A damaged profile leaves the offer up beside the error message. Bad.cfg in the test holds just one line, and loading it should name the file in the message.

The tests should pin down a few things. The newer profile for "Velox Test Pad" is the one offered. Loading a bad file reports "could not be loaded" with the path. Loading changes only the combos, and Cancel leaves manette.cfg byte-identical to what was stored before.